When an attentive step grows one tree per token side by side, the threads that finish their own short trees sit idle until the longest tree is done. Today the code works around this by picking a few of the longest trees (for example the all-features token's) and growing them beforehand, one at a time, on the whole team. That choice rests on a guessed cost model, and it still leaves threads waiting. I want those idle threads to help with the trees that are still growing. Every tree and every row's leaf must stay bit-for-bit what a tree grown alone on one thread produces.

Right now `SideBySideTokens` scores each token by its feature count plus a fixed `kRowsWork` of 6. It sorts the tokens longest first. Then it peels the longest ones off the side-by-side set for as long as growing a tree on the whole team (with `kTeamEfficiency` of 0.75) plus the rest side by side beats the set as a whole. The peeled tokens are grown one after another on the full team. The rest go through an `omp parallel for schedule(dynamic, 1)`, one tree per thread. So the long trees pay for the team's imperfect scaling, and the side-by-side set still ends only when its longest tree ends. Threads that finish early have nothing to do.

What I want is for a thread that is done with its trees to take work from trees still in flight. The natural unit is the histogram pass: `RootPass` already splits its features into groups through `PassPlan` and runs them as an OpenMP loop. So I'll route those groups through a shared board. Each tree posts its pass to its own slot, and any idle thread can pick groups off it. The grower gains `TaskBoard* board` and `board_slot` arguments, defaulting to null and 0, threaded from `GrowTree` down to `GrowBestFirst` and `RootPass`. When a board is given and the plan is parallel, the task lambda goes to `board->Run`; otherwise the old parallel-for runs the same lambda. Inside `GrowBestFirst`, the parallel partition path must not open a nested team while a board is in use, so its condition also requires `board == nullptr`. Because every group writes its own histogram block and its own slot in `slots`, and `ReduceSlots` reduces them in a fixed order, who computes a group should not change the result.

Once the board shares the work, the cost model goes away. Every token grows side by side, and the only thing worth keeping is the ordering: longest first, so the trees started last are short. That becomes `SideBySideOrder`, a stable sort on feature count. The `threads` argument and the two constants drop out. The caller in `Step` still builds `on_side` from the returned list, which now holds every token whenever `side_by_side` holds. I keep the comment there honest about that.

In `GrowTokenTreesSideBySide`, I open a plain `omp parallel` region with the tree loop as `omp for schedule(dynamic, 1) nowait`. Each tree passes `&board` and its loop index `q` as the slot, and the board is sized to `count`. An `std::atomic<int> growing` counts the unfinished trees. After each tree I decrement it with release order, outside `guard.Run`. That way a tree that throws still counts as finished, and the helpers can still leave. After the loop, every thread calls `board.Help(growing)` and keeps serving posted passes until the count reaches zero. The `nowait` matters: without it, threads would wait at the loop's barrier instead of helping. One edge case needs a look. If a guarded tree throws partway through a pass it posted, the board must not be left with a half-run slot that `Help` spins on forever. I still need to check how `TaskBoard::Run` handles that.

The test should grow several trees with uneven feature lists on a large problem. First each tree is grown alone on one thread. Then they are grown together in a team with more threads than trees, so some threads only ever help. It should check that the tree structures and the per-row leaf indices match exactly. It should also check that the long tree really reaches its 31 leaves, so the comparison isn't trivially passing on stumps.